Writing a large station out as XML text is slow. Today all of the text goes into one string that grows as it fills, and that string is first sized from per-value length estimates. For stations with hundreds of thousands of elements, the repeated reallocation and the fresh pages are costly. Writing should stay fast at that size and give the same text as before.

Today Element::appendXml writes the whole subtree into one std::string. Before that, estimateXml and EstimateValueText guess the final length so the writer can reserve once. The guesses are only approximate: exact for integers, booleans and unescaped texts, the longest form for floating point, and a typical length for other types. When a guess is short, the string doubles toward the size of a station and copies the text at every step. Each larger block is fresh memory that the system may map page by page. The reader's arena already keeps large chunks between uses, and that pool now becomes a shared ChunkPool. I'll have the writer use it too instead of keeping the estimates.

appendXml will write into a TextPieces object. Once the current string passes half a chunk, its text moves into pooled chunks, and take() joins everything once into a string of the exact length. A small document keeps its string and never touches the pool. Chunks go back to the pool in the destructor, and the piece list grows before a chunk is taken, so an exception cannot leak one. appendStartTag splits out the start-tag text. Removing EstimateValueText means removing its test, and the arena test switches to ChunkPool::KeptBytes. A test should check that the text is identical across chunk boundaries.